The speech benchmark currently reports only two numbers per engine: the delay before the first sound and the silence between sentences read back to back. Two things it does not measure. The first is how far the word callbacks lag behind the words that are actually heard. The second, for voices that go through speech-dispatcher, is how much of a sentence is heard twice after a pause and a resume. Both are user-visible: word highlighting that drifts from the audio, and repeated speech after a resume. The benchmark should report both so that regressions show up as numbers.

Today `Measure` selects an engine and prints `first_sound_` and `gap_` lines. `Gap` measures the silence around each Speak issued from the OnAudioStop handler, and it does this through `SilenceAround` from SoundMeasures. That helper is moving onto `MonitorRecorder` as `QuietMsAround`, with a threshold parameter, and the free function is going away. So `Gap` has to call `recorder.QuietMsAround(speakTimes[i])` to keep building. I'm assuming the header gives the threshold a default matching the old `Threshold`, but that needs a look.

For resume repetition, the speech-dispatcher tests now expect resume to carry on from the word where speech was held rather than restart the sentence. Their `LongEnglish` text changes to say so. I'll use the same sentence here. The measure goes like this. First, read the sentence once without interruption and take the span from its first loud sample to its last. Then, for each trial, speak it, wait for the first sound, wait a bit longer, pause, hold for 800 ms, resume, and wait for OnAudioStop. The repeat is the sound before the pause plus the sound after the resume, minus the whole span. I end the "before" window 150 ms after the pause, because audio already queued may still drain. The pause moment varies as 700 + trial·270 ms, so the trials land at different points in the sentence rather than always on the same word boundary. The result is a median in milliseconds, and it can come out negative, because pauses and the resume's own lead-in add or trim silence at the edges. This only makes sense for service voices, so `Measure` checks `InstalledVoices()[engineNumber - 1].backend` for `Service` before printing `resume_<name>_repeat`.

For word mark lag I speak "Red, green, blue, yellow, black, white." The commas split the recording into one sound per word. I collect OnWord times and take the loud stretches after the start with `recorder.Sounds(..., Threshold, 100)`, where the last argument is probably a minimum quiet length between sounds, so the gaps at the commas separate words. If the number of sounds and the number of told words differ, the recording has split or joined a word, and the trial is skipped rather than pairing the wrong words. Otherwise each lag is the told time minus `TimeOf` the word's first sample. A positive lag means the mark arrives after the word is heard. I clear `OnWord` afterwards so later measures don't push into a dead vector.

Two small helpers keep this readable. `SpeakToTheEnd` speaks and waits up to 20 s for OnAudioStop, then 300 ms more so the recording catches up. It returns the start time, or nothing when no end was told; callers then bail out with -1 or break. `SoundSeconds` converts the first-to-last loud span between two times into seconds and returns 0 when there is none. Each function installs its own OnAudioStop lambda capturing a local counter. That works because they run one after another, but each lambda must be replaced before the next Speak, since its captured local goes out of scope when its function returns. Every entry point sets it fresh, which covers this.

On edge cases: `Median` of an empty vector is whatever SoundMeasures returns for that, so the printout may be meaningless if every trial was skipped or the first plain reading failed. ResumeRepeat returns -1 explicitly when the plain reading doesn't end. A resume that never reaches its stop breaks out of the loop and keeps the trials already done. The header comment at the top of the file should describe both new measures so readers know what the numbers mean.

This is a benchmark, not a test, so nothing asserts here. The matching assertions live in the speech-dispatcher and espeak tests: speech after a resume must not repeat the already-spoken part, and words must come in text order, each between the sound of its neighbours. The benchmark just needs to run on each engine and print the new lines.